The program can only keep its tables in local files, even though a PostgreSQL server is wanted as an alternative. Users should be able to point the program at a server with `--database CONNINFO`, and that choice should apply everywhere: at normal startup and when a demo company is made. A demo built on a server should also be found there again on later runs without passing the option again.

Right now makeDemo constructs a TableAccess directly over the messages, and ProgramStartUp::begin does the same over its ErrorReporter. Both therefore always use local table files. With a server option parsed into ProgramOptions and handed to a global override, both places need one shared way to open table access that considers the override and the settings file. That function might also fail, for example when the server cannot be reached. So I'm routing both callers through openTableAccess, which returns a unique_ptr and fills a reason string. makeDemo turns a null result into a DemoFailure with that reason, and startup turns it into a FileResult failure. Startup also has to open settings_ before choosing, because the choice may read it.

For the demo, the chosen connection has to persist. After setDemoSettings, if chosenDatabase(settings) is non-empty, I write it under [BAZA] Povezava in the demo's settings file. A failed write throws DemoFailure. An empty choice means local files, and then nothing is written. The refusal check for existing rows must run against the server's tables.

Tests should pin down three things. Unreachable servers fail before anything is created. The Povezava key appears only when a server is chosen. Plain runs still use local files.